Putting back a finished rename batch from the history is all or nothing. The user cannot stop it half-way, and once a row is put back it is recorded as "not renamed", so nobody can tell it apart from a row the walk never touched. I want a put-back that the user can stop. The rows it reached should be marked as put back, the rows it did not reach should stay renamed, and the batch should read as partly undone so the rest can be put back later. The history should also be able to say how many files still carry the new name.

Today the settler walks the rows from the last one back. It puts back each renamed row and then sets the row to RowStatus::NotRenamed. At the end it scans all rows and sets the batch to Done if any row is still Renamed, and to Undone otherwise. Nothing lets the walk end early by choice: the deadline only pauses it. A put-back also loses what happened, because a row put back looks exactly like a row the walk never renamed. A second put-back, or the history view, has nothing to go on.

To fix this I need a new row status, PutBack, and a batch state between Done and Undone, PartlyUndone. The settler gets a stop() that only works for a finished batch whose statuses are known. An open batch, a walk or put-back cut short, or a batch with lost statuses is judged by the disk, so stopping there would leave rows with no reliable status. In that case stop() returns false. When stopping is allowed, the loop checks the flag at the start of each step. It then walks the remaining rows without touching them, marks the report as stopped, and counts the still-renamed ones as leftOut. The report also records whether this settle was an undo at all.

The status a row gets when its file has the old name again depends on the case. When the settler rolls back a walk that was cut short (every row judged, answer Keep), the row becomes NotRenamed, because it was never really renamed as far as the history cares. In every other case it becomes PutBack. The final state is no longer a local "any left" scan. It comes from SettledState over the rows, and CountRows refreshes renamedCount and putBackCount so a header-only read can still show progress. The loop must skip rows already marked PutBack, so that resuming a stopped put-back does not try them again.

A subtler point is in locating a row's file. The code now forces every row to NotRenamed after looking. For a finished batch that is wrong: if the file is somewhere else or missing, the row should keep its Renamed status. If a later batch is undone and the file gets the new name back, this one can then be put back too. So I reset the status only when every row is judged by the disk. In a put-back cut short with known statuses (Undoing), finding the old name means the interrupted put-back already did that row, so it becomes PutBack rather than staying Renamed.

Other parts follow from this. The journal format needs a character for put-back rows and a "put-back" ranges line. PartlyUndone is written as "state done" so older builds still read the file and simply find those files under their old names. IsFinished must count PartlyUndone. I also add CountStillRenamed. It walks the rows a put-back would take and counts those whose file is neither at its old name nor gone, which lets the UI say what a put-back would still do. SettleTask forwards stop() to the settler.

Tests should check several things. Stopping a finished batch's put-back part-way leaves the reached rows as PutBack and the unreached ones as Renamed, and leftOut matches. The state comes out PartlyUndone and survives a write and read. A second put-back finishes the job and ends Undone without touching rows already put back. stop() is refused for open, Undoing and statuses-lost batches. A crash during a put-back, re-settled, marks old-name rows as PutBack. A missing file in a finished batch keeps its Renamed status.